The import check tests contain a randomised test, ImportdateiCheckenTest.DuplicatesAreTheNamesEqualInLowerCase. It runs three rounds of 2,000 CSV rows each, with short random names built from every character the planner holds, and compares the full list of dialog texts. The test is heavy and slow. It repeats at import level what is really a property of how names are compared. The wanted outcome is that every character the planner holds, in either case, is still covered by a test of when names count as equal. That coverage should sit in the focused, deterministic tests of the name comparison, and the import check tests should stay lean.

Today the import check test file holds a randomised test. It decodes every byte from 0x20 to 0xFF through cp1252Dekodieren and strips the separators and DEL. It then builds 2,000 rows of one-to-three-character names per round, in mixed case, with a seeded mt19937. It pushes the CSV through Pruefstand and expects one "exists twice" error dialog for each row whose lower-case name was seen before, followed by pruefungMitFehlern. What it really checks is that two names meet exactly when they are equal in lower case, across the Windows-1252 characters from 0x20 to 0xFF, less the separators and DEL. That is a property of the name table in import/Kennungen.

I want to keep the coverage but put it where it belongs. The Kennungen tests already have CollidingNamesAndATableThatGrows. That test builds a list of names, appends every name again in upper case, and checks that each name meets exactly the earlier names equal in lower case. I will add every character from 0x20 to 0xFF to it, each decoded through cp1252Dekodieren, both alone and between two letters ('a' + c + 'B'). The upper-case pass then covers case folding for each character. I prefer this to keeping a random generator: it is deterministic, it checks every character instead of a sample, and it does not go through dialogs and CSV parsing. Separators and control characters no longer need to be filtered out, because no CSV is involved.

I also need to update the comment on that test to mention the added characters. The test file needs the Windows1252 header. In the import check file, once the test is gone, the Windows1252, QSet and random includes are unused and can be dropped. I should check that nothing else in the import check file still uses them.

I should also make sure that import still reports duplicates end to end. Other tests in the import check suite probably do this with a fixed pair of names. The moved test should pin down that characters whose case mapping is unusual still meet exactly their lower-case equals. That matters most for characters taken alone, where a single character has no letters around it.